Several source files no longer match the project's formatting rules, and a formatter check would flag them. In this test file, one include is out of alphabetical order, and several `describedComPort` calls run past the column limit. Related Windows port code, the program-directory header and source, and a test macro also have long or badly wrapped lines. Reformat these files so they pass the formatter cleanly and match the rest of the code. The behaviour and the test expectations must stay exactly as they are. This is purely a layout cleanup.

The test file's includes are meant to be sorted. Right now "boardline.h" sits before "board/periodcommand.h". The formatter's ordering puts the "board/" path first, so those two lines swap. In the COM-port identity test, the calls that build the native, FTDI, CH340 and later COM3 ports with `describedComPort` run too wide. Each one needs to wrap the way the formatter wraps it: either break after the `=`, or keep the first arguments on the first line and align the device instance ID under the opening parenthesis. Every string literal must stay byte-for-byte the same, including the escaped backslashes and the accented "Périphérique". The test compares descriptions and serial numbers parsed from exactly these strings.

I'm not hand-tuning any of this. I'll run the project's formatter over the affected files so the result is reproducible and a later check agrees with it. That same run reflows the Windows port enumeration (the `kPortsClass` GUID, `SetupDiOpenDevRegKey`, the `RegQueryValueExW` condition) and the serial-port wrapper (`FormatMessageW`, `CreateFileW`, the empty constructor body). It also reflows `installedGuide`, the continuation backslashes of `NEEDS_BOARD_LINE`, and the overlong comments in the program-directory header. Those comments get re-wrapped with their wording unchanged.

The risk is a formatter touching meaning. That covers the macro continuations, comment text that names paths like %LOCALAPPDATA%\Volterne, and the boolean grouping in the registry query. I'll read those rewrapped spots closely. No new test is needed. The existing suite, including the Windows port-identity cases, should pass unchanged, and a formatter dry run should report nothing afterwards.